Several TStrings operations open an update block with BeginUpdate and only close it with EndUpdate when they run to the end. Put, AddStrings, SetText and the streamed-in reader for the string list all skip EndUpdate if an Insert, Delete or Clear raises part-way. The list is then left stuck in the updating state, so later change notifications are suppressed and Updating() keeps returning true. Every one of these operations should close its update block whether it succeeds or throws. Assign already does this, but with a hand-written try/catch.

Right now Put, AddStrings, SetText and the reader lambda in DefineProperties all follow the same shape. They call BeginUpdate, do the work, then call EndUpdate on the last line. Any exception from Delete, Insert, Clear or Add skips that last call, and the update count stays raised. Assign is the only method that handles this. It wraps Clear and AddStrings in try/catch(...), calls EndUpdate, and rethrows. It also repeats EndUpdate on the normal path. The same hand-rolled try/catch appears in TCollection::Assign and in the form reader's ReadCollectionItems. TField::RefreshLookupList has its own local Restore struct with a destructor.

I could copy Assign's try/catch into the four other methods. That would mean five copies of the same fragile pattern in this file alone. A scope guard from framework/core/Scoped.h is better: TScopeExit with a lambda that calls EndUpdate, declared right after BeginUpdate. It runs on normal exit, on the early exit in Assign, and during unwinding, and it removes the duplicated EndUpdate. I'll use it in all the TStrings methods and in the sibling places named above, so the codebase has one idiom instead of three. The guard must be constructed immediately after BeginUpdate. If BeginUpdate itself throws, it then never calls EndUpdate for a block that was never opened. In Assign, the `other == this` return still happens before BeginUpdate, so it stays unaffected.

The test needs a TStrings subclass whose Insert throws EListError for a particular line, "bad". It should call Put, SetText (with a CRLF-separated text), AddStrings and Assign with input containing that line. For each, it checks that the exception propagates and that Updating() is false afterwards. The streamed reader path is harder to drive directly, and probably needs a separate look.